The batch command line accepts exactly one SOURCE and one TARGET, so text spread across several files cannot be drawn from as one pool. Users want to name several sources, each read on its own, feeding a single draw. They also want a way to print the combined pool instead of writing sequences.

Today the header comment on RunCommand describes checking one source, reading it into a pool, drawing options.count sequences and writing them to the target or to output_fd for "-". The options carry a single source string, and a third operand is rejected. I want the last operand to stay TARGET and every earlier one to become a SOURCE, in order. With --list, every operand is a source and there is no target.

I read each source separately rather than concatenating the files. That way each file's encoding is judged on its own, and a word cut off at the end of one file closes there instead of running into the next. The RunCommand comment has to say this, and it has to mention that list mode prints to output_fd. The parser, the usage line "SOURCE... TARGET" and the tests move with it. They should cover operand splitting, options placed between operands, a source given twice, "--", and --list with no source.